After a component state loads, the controller asks the host to re-read parameters (restartComponent with kParamValuesChanged) whenever the host has not read back every value the state changed. Ardour reads all values back inside its own lock, in its own order, and sets some of them in between. That triggers the request while it still holds the lock, which can hang it. The request should go out only to a host that read nothing at all since the state.

Right now setComponentState records each ParamID whose value the state changed in unreadAfterState. getParamNormalized erases its id from that list, and askForUnreadValues, which runs at the host's next setParamNormalized, asks for a restart if any id is still in the list. Ardour re-reads the values inside its lock and sets the ones that differ from its own copy while it is reading. So a setParamNormalized can arrive before every changed id has been read, the list is not yet empty, and restartComponent is called while that lock is held. I could try to detect that a read-back is in progress, but a host that reads anything back after a state is going to read all of it. That makes "has read any value" the real signal.

So the list becomes a single bool, stateUnread. A state that changes a value sets it. Any getParamNormalized clears it, whatever the id, and askForUnreadValues checks and clears it. A state that changes nothing still leaves it false. The header comments and the member declaration need updating to match. In the test, the "reads some of them" case no longer fits, so it goes. The full-read case should read every id (0 through 19), call setParamNormalized on id 10 partway through as Ardour does, and expect no restart during the reads or afterwards.